When tailsweep-cli walks a folder, it trims every regular file it finds. That includes binary files and the internals of version-control folders such as .git, where cutting a trailing 0x0A or 0x0D corrupts objects, packs and indexes. UTF-16 and UTF-32 files are also handled as bytes, so a trim can cut a code unit in half.

The tool should leave non-text files and repository folders alone by default, and count those files as left out. Users should still be able to opt in with --binary and --vcs-folders. Encoded files should lose only whole CR/LF code units.

Right now ParseOptions only knows the mode flags, --ext, --null, --quiet and --help/--version. The help text says that a folder walk leaves out names beginning with "~", writable dot-files, kernel pseudo file system folders and non-regular files, and nothing else. Everything in a .git folder gets trimmed, and so does a binary file that happens to end in CR or LF bytes. The driver feeds every file to TrimFileInPlace, TrimFileInto or MeasureTrailingBreaks without asking whether it is text.

I am making both behaviours the default and adding two opt-in switches. A plain --ext filter can't tell text from binary, and users do want .git skipped without having to ask. The switches are --binary and --vcs-folders, and they set new Options fields binary and vcs_folders. The rest of the work sits in the driver. The walk gets folder_names_left_out for .git, .hg, .svn and .bzr. Files that are not text are counted as left out, and a read-only file that is not text is left out rather than reported as a failure. For the text check I'm using the git-like rule: a byte-order mark, or no NUL byte in the first 8000 bytes or in the last block read from the end. The help text needs to state that rule, and the BOM-aware trimming, exactly.

Tests need to cover a few things. Files carrying a UTF-16/UTF-32 BOM should drop whole code units only. Characters like U+0D0A should stop the run, on either side of a read edge. A stray byte that leaves the file with no whole final unit should remove nothing. The existing signal test uses a sparse all-NUL file, so it now has to pass --binary.